Three file helpers, OpenForReading, CreateIfMissing and FlushFolder, report failure by returning a QString that is empty on success. Every caller has to test for an empty string to learn whether the call worked. That is easy to get backwards, and it does not match CheckReplaceable and Open in the same file, which return a success value and fill an error out-parameter. I want these three to follow the same convention, so that success reads as a plain truth test and the reason is available when wanted. Callers and tests should be brought along.

Today OpenForReading builds a local QString, hands it to Open, and returns it when the descriptor is negative. If QFile::open on the descriptor fails, it closes the fd and returns file.errorString(). On success it returns an empty QString. CreateIfMissing does the same with O_RDONLY | O_CREAT, and FlushFolder returns SystemError(errno) when the open or the fsync fails. Callers such as CDataFile::Open, KeepUnreadBytes, SourceFile::Read, the two folder syncs in CNewFile and CSaveFile, and the export and JSON import commands all write `isEmpty()` checks. Some of those checks are negated and some are not, which is where mistakes creep in.

I'll give each helper a bool result and a `QString* error`, the shape CheckReplaceable already has. Open already takes an error pointer, so the local string goes away and the caller's pointer is passed straight through. FlushFolder's local `int error` would shadow the new parameter, so I rename it to `failure`. The errno is still captured before the close, so the close cannot clobber it. One thing to check is that the error is written only on failure. No caller may rely on it being cleared on success, because CDataFile passes its member `m_error` directly. That member is the renamed `m_lastError`; the rename, along with GetLastError becoming ErrorString on the document, belongs to the same tidy-up. Every caller gets a local QString or a member pointer. None of them pass null, so I won't add null checks.

The tests need reworking wherever they compared CreateIfMissing's result to a string. They should assert true for a fresh path and for an existing file. For a FIFO or other non-regular path, and for a missing folder, they should assert false and check that the out-string holds the expected reason, such as "No such file or directory". The fresh file's size and owner-only permissions stay checked as before.